The "Report a bug" page, like the other settings pages, reaches into the whole launcher application object. It reads and writes the title and body text there, checks whether a preview is showing, and calls the engine directly to send the report or clear its notice. Because of this the page cannot be drawn or tested without a full application and engine. I want the page to work only on its own form state and on what it is given each frame. It should hand back what it wants done, so the caller decides how to act and the page can be exercised in isolation.

Today report_bug_page takes a LauncherApp&, the engine state, and a ctrl_enter flag. It decides whether the window is live by checking app.preview_state. It keeps the typed title and body in app.bug_title_text and app.bug_body_text. It tracks the one-time clearing after a successful send in app.bug_form_cleared. When something has to happen it calls app.engine directly: clear_report_notice when a sent or failed report is edited, and send_bug_report when the button or Ctrl+Enter fires with a sendable report. Each engine call is guarded by a null check on app.engine. So the page's drawing code is tied to the app class and to a live engine.

The need comes from this coupling, not from a visible bug. The two-factor and settings pages are being reworked the same way. They take a narrow state struct and push requests such as request::ClearTwoFactorNotice or request::PickFolder into a PageRequests list. The bug page should follow that pattern so the app owns the side effects in one place. I'll give it a BugReportForm holding title, body and cleared. The page will take a PageInput that carries the preview flag and ctrl_enter, and it will return PageRequests. I considered passing PageRequests& in, as the settings helpers do. But this is a top-level page with a single exit, so returning the list marked [[nodiscard]] is cleaner and keeps callers from dropping it by accident.

The behaviour has to stay the same apart from who performs the effects. The sent-clears-once logic moves to form.cleared unchanged. Whenever the state is not Sent, the flag resets. When it is Sent and the window is live, the form empties once. Typed edits are still stored only when live, and the clear-notice request is still only emitted for Sent or Failed notices. The send request copies form.title and form.body at the moment of the click. That matches what send_bug_report received before. The app.engine null checks disappear from the page. The app side now has to tolerate a missing engine when it handles ClearReportNotice and SendBugReport. That handler still needs a look.

One edge case is the frame where a Sent state first arrives and the user also edits. The clear happens first and resets form.title and form.body. The edit comparison then runs against the cleared values, just as it ran against the cleared app fields before. So whatever the widgets return still counts as an edit, and on a Sent notice it yields a ClearReportNotice request. In preview the title and body are never written and no clear request is emitted. The send path does not check live, so Ctrl+Enter or a click with a sendable report still asks for a send, exactly as the old code called send_bug_report. I keep that as it is.

Other work follows from this. The header switches to the vantor::ui::pages namespace and includes page_requests.h and page_states.h. It forward-declares PageInput and updates its comment. The app must own a BugReportForm in place of its three bug_* fields, build a PageInput, and route the returned requests. The include of ui/app/app.h leaves this file. Any other readers of bug_title_text and its siblings need updating, probably only the page dispatcher.

A test can now drive the page with a plain form and a fabricated state. It should check these cases. A Sent state empties the form once and not again while it stays Sent. Editing under Sent or Failed yields exactly one ClearReportNotice request. Ctrl+Enter with a valid report yields a SendBugReport carrying the current title and body. A disabled send yields no request. Preview input leaves the title and body untouched.